The GlyphFill test that checks the accumulator against AGG's own glyph fill demands byte-identical pixmaps. That holds in the optimized build. Under ThreadSanitizer, though, AGG's reference render of the 600-label scene comes out a few pixels one level off, so the test fails even though the accumulator's output is correct. Sanitizer and debug CI runs need this test to pass without hiding real regressions. Optimized builds must still require an exact match. Elsewhere, only small, rare drift in the reference should be accepted.

Right now AccumulatorGivesTheRasterizersPixels renders each text scene twice, once through the accumulator and once through raster::render_pixmap with AGG. It then asserts that the two byte vectors are equal with a single EXPECT_TRUE on fast->data == (*agg)->data. The accumulator gives the optimized build's bytes both in the optimized build and under ThreadSanitizer. AGG's fill does not: under ThreadSanitizer it shifts a few pixels of the 600-label page by one level, probably from different floating-point code generation when instrumented or unoptimized. The oracle is the part that drifts, so making the accumulator match it would be wrong.

I'll keep exact equality where it is reliable and loosen the check only in builds that are likely to drift. A compile-time constant keyed on !defined(NDEBUG), __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ picks the mode. I'm including Debug and ASan to be cautious, since only TSan has been seen to drift. In the loose mode, a small helper returns how many bytes differ and the largest absolute difference. The test then requires the worst difference to be at most 1 and the count to be at most size/10000. That still catches a real rasterization bug, which would move many pixels or move them further. I'm not using a blanket tolerance everywhere, because the optimized build should stay strict.

The helper indexes both vectors by a's length, so I'll first ASSERT_EQ the two sizes in both modes. That also gives a clearer failure than the vector comparison when dimensions differ. The helper needs <cstdlib> for std::abs and <utility> for std::pair. The existing check that the accumulator was used more than n*5 times stays as it is. Clang's sanitizer macros differ from GCC's, so under clang the NDEBUG condition probably does most of the work; that needs a look.